An EventLoop cannot be destroyed right after its last cross-thread invoke has run. The calling worker may not have woken from its wait yet, and it would then touch a destroyed mutex and condition variable. Destruction should wait until every invoker has left.

Today the destructor only calls close() and returns. In invoke, a worker pushes its task, waits on FInvokeDone under FMutex until state->finished or FClosed, and only then returns. The owner can run the task, see its result, and reset the loop while the worker is still blocked in that wait or is just reacquiring the lock. The worker then wakes on a condition variable and mutex that no longer exist. close() does release waiters, but releasing them does not mean they have got out. So I count workers inside invoke with a new FInvokers member. The count goes up before the wait and down after it. The last worker to leave notifies FInvokeDone while still holding the lock, so it touches nothing once the lock is released.

After close(), the destructor waits on FInvokeDone until FInvokers is zero. I reuse the existing condition variable instead of adding a second one. Any predicate waiting on it simply re-checks its condition. The early-return path before the push never increments the count, so it needs no change. The state->failed check runs after unlocking, because it touches only the shared state. A test should run a worker's invoke, then reset the loop the moment the task has run, and join the worker, expecting no crash.